Several rule test fixtures each define their own copy of the same helpers: a ModelPrinter peripheral stub and a Key lookup that reads an integer from the session's UI state. Keeping identical copies in every test file invites drift. The tests should share one definition so fixtures stay small and consistent.

This file declares a ModelPrinter class in its anonymous namespace. It derives from GPeripheral, has an explicit int32_t constructor, and overrides CreateSameKind and Clone. LayoutRulesTest also has a Key(id) method that returns -1 unless GetUIStateView().GetInt fills in a value. The finishing rules test carries the same two, plus SetText, TextOf, UserChanges and Messages. I'm deleting both local copies here. Keys and the printer_ member still use ModelPrinter and Key, so each has to be visible from elsewhere under the same name and signature. Key must also keep the -1 default for an unset id. That probably means moving them into RuleSessionTest or a shared test header. I still need to confirm that header is included here.

The risk is silent behaviour change. If the shared Key returned something other than -1 when no value exists, the availability/reason assertions could pass or fail for the wrong reason. The existing tests that go through Keys should pin that down and need no edits. The one check I'd add is a Key lookup on an id with no UI state, expecting -1. Also, because the class lived in an anonymous namespace, I need to check that no other translation unit still defines its own ModelPrinter and clashes with the shared one.